Today the clock is optional in several places. A channel takes it as a nullable option, readers and collectors keep a nullable pointer, and checkpoint saves default to the wall clock. Each silently falls back to real time when nothing is set, so a test or caller that forgets to pass a clock quietly runs on wall time. Every component that waits or timestamps should require its clock explicitly.

Right now `Channel` reads `opts_.Now` and falls back to `WallClock()` when it is null. `Reader` and `Collector` hold a nullable `clock` and resolve it through `clk()` or a ternary. `Checkpoint::Set` and `SaveCheckpoint` default their clock argument. `Syncer` starts on the wall clock and can be switched later with `SetClock`. Any of these can end up on real time without anyone deciding it, which makes the manual and turn clocks in tests easy to bypass.

I'm making the clock a required constructor or argument everywhere. `NewChannel` takes it first, and `Channel` stores a reference. `Reader` takes it in an explicit constructor. `Syncer` uses the host's clock. The defaulted parameters go away. Call sites then have to change. In the gateway test fixture, `clock_` moves from `o.Now` into `NewChannel(clock_, o)`. The engine test that dates records by real time now passes `WallClock()` deliberately. Tests should still show the reconnect waits running on the fake clock.